The computer's decision to sing its own flor in hand 1 is an inline condition inside its turn logic, while its answers to the player's flor live in the pure flor-decision module. That rule should be a pure, testable decision beside the other flor decisions, with its behavior unchanged.

Right now Computadora::jugarMano1 checks inline whether cards 4, 5 and 6 share a suit (MismoPalo from game/tanto.h), whether the game is played with flor (n.opcion(Opcion::Flor)), whether EstadoFlor is still Nada, whether EnvidoQuerido is Nada, and whether QuienEnvido is Nadie. Only then does it sing flor, or do something else if the player already played. The flor answers are pure functions in decision_flor, documented as making no calls into the game, but this decision is tied to the shell and can't be tested alone. I'll move the exact conjunction into CantaFlor(const Estado&, bool conFlor). Passing the option in as a bool keeps the function free of the shell. The turn file then includes decision_flor.h in place of tanto.h, and decision_flor.cpp includes tanto.h. The header comment needs to name jugada.cpp as a caller.

The jugadorJugo branch stays in the turn logic. It is about carrying the decision out, not making it. Tests should check that CantaFlor is true only with three cards of one suit, flor enabled, and no flor or envido yet. Each failing condition on its own should make it false, including a QuienEnvido other than Nadie while EnvidoQuerido is still Nada.